The test suites spell out the program's two closing verdict lines, one for a preserving decomposition and one for a non-preserving one, as raw byte strings in several places. The command-line tests, the preservation tests, the input-tier benchmark tests and the differential test each have their own copy, and one test even writes the negative verdict inline. If the wording or encoding of a verdict changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. Each verdict should be defined once and shared by all these tests, and every expectation should stay exactly as strict as it is now.

Right now each test file defines its own copy of the verdict text. The preservation tests use const std::string values named kPreserving and kNotPreserving, the command-line tests only kPreserving, and each value starts with "\r\n". The input-tier test uses constexpr std::string_view values named kPreservingEnd and kNotPreservingEnd. SameFileForInputAndOutputKeepsTheInput spells the whole negative ending inline, and the differential test's ends_with check uses yet another literal. Apart from the differential test's shorter single literal, these are all the same bytes split across adjacent literals. The split is there because hex escapes such as \xF5 would otherwise swallow any hex digits that follow, though none of the letters that follow here are hex digits. That is exactly the kind of detail that goes wrong when the text is copied by hand.

I'll put one shared pair of constants in the testing support directory, in the fdpreserve::testing namespace, and keep the names kPreservingEnd and kNotPreservingEnd because "End" says where the text sits in the output. Each test file then includes that header. The bench test lives in fdpreserve::bench, so it will pull the names in with using-declarations. I could instead keep one copy and let the other files borrow it, but that would tie test files to each other. A small header belongs next to the state fixture, where all of them already look. The type matters. The command-line and preservation tests build expectations as a string literal plus the constant, and that only compiles if the constant is a std::string. endsWith in the bench and ends_with in the differential test accept either type. So the shared constants are probably best as inline const std::string, so that several translation units can include the header without trouble.

The expected outputs have to stay byte-for-byte the same. In the same-file test the old inline text was "...L->M\r\n\r\n\r\nnem ...". That splits cleanly into "...L->M\r\n\r\n" followed by the negative constant, which begins with "\r\n". The differential test is the one real change. It used to match only the negative wording, without the leading "\r\n", and with the constant it also requires that "\r\n". That is slightly stricter, but every negative output ends that way, so the count of negative cases should not change. Then EXPECT_GT(negative, kInputsPerShard / 10) still holds.

No new behaviour needs testing here. The proof is that every existing suite still passes against the shared constants. If I misspelled an escape in the header, the many verdict assertions would all fail at once, which is the single place I now want that kind of mistake to show up.